The VST3 host test and the LV2 test each hand-roll the same steps to turn the plugin's base64 state text into XML. They also both build an older, pre-phase state by dropping the "fase" parameter and setting stateVersion to 2, then re-encoding. The two copies can drift apart. Both tests should share one definition of how state text is read and how the pre-phase state is produced.

In the VST3 test, StateSavedBeforeThePhaseLoadsAsMinimumPhase base64-decodes the IComponent chunk's text into a MemoryBlock. It passes that to AudioProcessor::getXmlFromBinary and finds the "fase" child. It then removes that child, sets stateVersion to 2, copies the XML back to binary and re-encodes it as base64. The LV2 test does the same decode for each quoted literal and the same rewrite before replacing the literal in the text. Two copies of the "what did state look like before the phase" recipe are a maintenance trap: if the version number or the removal rule changes, one test could quietly test something different.

I'm moving both steps into a shared StateText.h that both tests include. xmlOfStateText takes a string and returns the parsed XML, or null when decoding fails. That null result keeps the existing ASSERT_NE checks meaningful, and it matches the LV2 loop, which assigned only on a successful decode. stateTextBeforeThePhase takes the saved element and returns the encoded older text. It mutates its argument the way the inline code did, which is fine here because saved isn't read afterwards. Apart from the VST3 test's ASSERT_TRUE on the base64 decode, the tests' assertions stay as they are, so the value check on the phase, 1.0, still has to pass before the rewrite.